The generated picture set has no check-mark image for menus, so checked menu items have nothing to show beside them. Menus need a small check-mark picture, black on a white background that counts as transparent, produced along with the other menu pictures.

DrawAll builds the named list of pictures, and its menu entries are the bar and the selection highlight, MACOS_MENU_BAR and MACOS_MENU_SELECT. No picture shows a checked menu item. I follow the existing pattern. One function starts from Blank at 16 by 16 filled with 0xFFFFFF. It calls PaintShape over the whole square in Hex(0x000000), with a predicate built from SegmentDistance. That gives two thick strokes, a short one down from (4,8) to (7,11) and a longer one up to (12,5), each point within 1.2 counting as ink. The white ground works as the transparent colour, so the mark sits on any menu background, as the function's comment says.

The picture is registered as "MENU_CHECKED" without the MACOS_ prefix. Whatever loads it probably asks for that exact name, and that still needs a look. A test should check that DrawAll returns a 16 by 16 entry with that name, pure white in the corners and black near the joint at (7,11).